The safety check for the automatic dispatcher can pass a move that later locks the line up at a station that takes trains in by itself, where a double line meets single lines. Two cases slip past it. When a track frees up there and trains wait for it on both sides, the station may take in either one, but the check only follows one of them. And a train coming in that already holds one track may be given another that some other train needs. Random kept lines still gridlock on some seeds. The check must count every such outcome and flag these lines.

Today, when Build finds a single track taken back at such a station, it lists the trains that may get it. It skips any train whose position has At == 0, meaning it already holds a track there, and keeps only waiting trains that are not blocked behind another on their link, plus the trains it was taken back from. SolveGiven then tries each way of giving the track, always taking the chosen train off its link's waiting count. Separately, Release calls TakeIn when a freed track belongs to a choosing station, and TakeIn hands the track to the first waiting train it finds. So the check follows exactly one order, and that order depends on the order in which it scans the trains, not on anything the real station guarantees.

That produces two blind spots. In the first, 2001 stands on КЛЮ's track 3 and 2011 ends on track I. 2003 waits on the double line from ЛУГ and 2002 waits on the single line from ГОР. When 2011 leaves, КЛЮ may take in either. If it takes 2002, the line moves on. If it takes 2003, then 2001 and 2003 can never get past 2002. In the second, a passenger train that could use either I or a passenger-only track may be given I, and that leaves the freight behind it stuck.

For the first case I would rather not enumerate every order at every release, because that grows quickly. Instead the header gets a mutable TakeLast flag and a Contended flag. TakeIn notes when it had more than one candidate, and the check can then run again choosing the last candidate instead of the first. The documented rule becomes that the line must finish its trains whichever of them is taken. Release gains a takeIn parameter, defaulting to true, so the callers that must not trigger an intake can turn it off.

For the second case, Build also admits trains that hold another track, as long as the taken-back track suits their first step. In SolveGiven, such a train frees the track it held instead of being taken off a link. A train that holds tracks jointly with others (Joint >= 0) cannot be moved that way, so that combination is marked as not tried and skipped rather than solved wrongly. It is still worth checking that skipping it cannot hide a real worst case.

The tests need КЛЮ to have a third track. I give BeyondTheDoubleLine an optional third argument that defaults to empty. When it is empty, КЛЮ keeps the usual two tracks, so existing callers build exactly the same line. The new test passes "[5, 2, 1]", which its comment describes as track 5 for passenger trains only.

The first test has to show that the result does not depend on which train the check meets first. It calls Coming for 2003 and 2002 in both orders and expects trains left over both times. A third case drops 2001 and expects none left, so the check is not simply pessimistic. The second test gives 801 a track choice, with 2003 coming in after 801. It expects trains left over when 2002 and 2004 fill both tracks at ГОР, and none left when one ГОР track is free. Alongside these, the kept-lines run test picks up further random lines and seeds that used to gridlock.